Recordsets identify rows by SQLite's implicit rowid. Keys-mode recordsets use it for the key list and for row fetches, and table recordsets use it for ordering and stepping. That ties the recordset layer to one storage engine's hidden column, which a backend without rowid cannot supply. Rows should instead be identified by the base table's own counter field, so that recordsets behave the same on any engine and their identity matches a column users can see.

Today the Keys mode builds keysSql as "SELECT rowid FROM T …" and fetchSql filters "WHERE rowid = ?1". Table mode sets indexField to the literal "rowid" when no index is chosen. stepStatement orders by the index field and then rowid, the tableStep predicates compare (field, rowid) tuples, and matchingRowids selects rowid. Every one of these assumes SQLite's hidden column. The connection now hands out prepared statements and knows each table's key column, so I want the identity to come from there. I will add a key member to RecordsetImpl holding the quoted counter field. openTable and openQuery fill it from keyColumn(table), and the default index order becomes that key instead of "rowid".

The stepping SQL takes the key as an extra argument in place of rowid, both as the tiebreak in ORDER BY and in the NULL-aware forward and backward WHERE clauses. Keys are still qint64, so the keys vector, the cache and editRowid keep their types. A table with no counter field is the awkward case: what keyColumn returns then still needs a look. The comments on keysSql, fetchSql and indexField should now say "key". Tests should check that forward and backward moves over a non-unique or NULL-valued index break ties by the counter field. They should also check that a Keys-mode recordset refetches the right row by counter value, and that FindFirst-style matching returns counter values rather than rowids.